Mapping can now be either bilinear or perspective. The picture does not remember which method produced its mapped pixels. So a change of method alone is not noticed, undo and redo can show a stale mapped image, and saved projects lose the method they were mapped with. The picture should record and restore the method along with the corners and graph rectangle.

In this file, the picture records what it was mapped with in two places. When runMappingCommand applies a mapping, it copies m_mappingCorners and m_graphRect into m_mappedCorners and m_mappedGraphRect. installPicture does the same as a baseline, with m_mappingApplied set to 0. The new MappingQuad::m_mappingMethod is not captured in either place. The record code compares the picture's mapped state against the document record to decide whether to remap. If the method is missing from the picture, pictureWorkFor cannot tell a bilinear-mapped picture from a perspective one. Undo across a method change would then keep the wrong pixels.

The fix is to copy m_mappingMethod into a new PictureSource field, m_mappedMethod, right next to the corners and rectangle in both functions. That keeps the mapped state in one bundle instead of deriving the method from the current mapping. Deriving it would be wrong once the user switches method after applying. The companion files also need the method in DocumentRecord, in showRecord, in rebuildWorkingPicture and in the loader's prepare step. A test should apply perspective mapping, switch to bilinear, undo, and check that a remap occurs.